When the `dictionary SOURCE FILE` command gets a bad source, its error is a bare English message that does not say whether the old dictionary file survived. Users of this Russian-language tool need a Russian message naming the source, stating that it was rejected and that no dictionary was written. The error for a file that cannot be opened should also be in Russian. A bad source must never change an existing dictionary file.

Today `dictionary` opens the source, and on failure throws "cannot open %1: %2". It then calls WriteRecordStoreFile with the result of DictionaryFromSource in a single expression inside the try. When parsing throws a RecordStoreError, the message becomes "path: what", which says nothing about the output file. Because the build and the write sit in one try, it also does not show clearly which step failed. I want to build the container first, inside the try, seeded from MakeVerificatorDictionaryData, and wrap a parse failure as "Источник словаря %1 не принят, словарь не записан: %2". The write then happens outside the try, so a write failure is not reported as a rejected source. The open error also becomes Russian.

The parse messages themselves (line numbers, lower case, double blanks, first letter) are probably Russian now as well. An empty or comments-only source should be rejected rather than produce an empty dictionary, and that logic probably lives in DictionaryFromSource and needs a look. The test should check the exact wrapped prefix with the inner message. It should also read the dictionary bytes before and after each bad source and require them to be unchanged.